A screen reader meets the game table in an order that does not follow how a sighted player takes in the window. Today every control is either read "alone", read as part of the score table, or not read at all, and the push buttons come first. The title and version, the cards, the score table, the buttons and the credit lines should each have their own place in a fixed reading order. A used-up stock should still read as empty instead of vanishing from the round. This matters because a blind player should be able to walk the window top to bottom and find everything where they expect it.

Right now Reading has three values: alone, inScoreTable and notRead. The accessibility layer builds its child list from these, with the buttons first and then the painted controls, so nothing tells it where a label belongs relative to the cards or the buttons. scoreTableOf also sits in this header. It computes a union rectangle and visibility over every control whose reading is inScoreTable, to stand in for the score table as one accessible object.

I want Reading to name the places in reading order: heading, onTable, inScoreTable, button, credit, notRead. The default moves from alone to onTable, both in ControlView and in KindDescription. Then I tag Lblver and lblots as headings, lblwritten and lblzev as credits, and the cmd buttons as buttons, so a single sort by Reading gives the order. A separate ordering table would drift away from the kind descriptions, so I keep it on the enum. The stock gets a readWhileHidden hook that holds outside the showcase, so an empty stock is still read where it lay. scoreTableOf goes away, because building the reading, score table included, moves to a new table_reading module that TableAccessible will use.

The hit test that appears both in tableControlAt and in clickTarget becomes catchesClickAt, a constexpr helper in this header, so the rule that lines let clicks through lives in one place. A test should pin the reading order: headings first, then the cards, score table, buttons and credits. It should check that an emptied stock is still read outside the showcase, and that catchesClickAt rejects a line and a point outside the rectangle.